The clicks file format ("<frame> <x> <y> left|right", with '#' comments) is written and read by hand in several tools: this solver, the editor's map trial and solution save, the report generator, and korvana-sim. The copies already differ. For example, one reader rejects trailing fields and negative frames and another does not. The format should have one shared definition so that every tool writes and reads exactly the same lines.

This solver turns each ArrowTurned event in its record callback into a line of the clicks file by hand. It joins the frame, the cell coordinates and " left" or " right" from e.forward. The editor's trial code builds the same string independently. korvana-sim and the report each have their own Click struct and their own readClicks, and those differ: the sim strips '\r', rejects extra fields and negative frames, and stable-sorts by frame, while the report's version is looser. I am moving all of this onto the shared clicks_file module. Writers call formatClickLine with a ReplayClick, whose frame is a uint32_t and whose click is the cell plus direction, so the int frame here needs a static_cast. The header comment should point to docs/clicks-format.md and stop restating the syntax.

The readers switch to readClicksFile and ReplayClick. Their input loops then compare against a cast frame and push clicks[next].click directly. The editor's save writes its header through formatClicks. A test should pin that formatClickLine's output round-trips through readClicksFile, including the left-means-forward mapping. It should also cover that unsorted input still reaches the input loops ordered by frame, since the old sim code sorted and the loops depend on that order.